Every slot's operator attenuation is capped at 0x3FF on each pass, even though that cap only affects the result in one place. op_output already treats anything from silent_attenuation upward, a level below 0x3FF, as silence, so for ordinary slots the cap is redundant work in the hot per-slot path. The exception is channel 7's C2, whose noise output depends on the capped value. I want the cap applied only where it changes what is heard, with output kept bit-identical to today's.

Right now op_attenuation adds envelope level and TL (shifted left by 3), records that base plus the tremolo step size in op_att_in, and then goes through with_tremolo, which adds the slot's tremolo step and caps the sum at 0x3FF. op_slots and op_last_slot both receive that capped number. For a normal operator slot the cap has no effect: op_output hears nothing from silent_attenuation on, and that threshold sits below 0x3FF, so 0x3FF and anything above it are both silent. The only consumer that can tell the difference is the last slot, channel 7's C2, where the attenuation also drives the noise and must not go past 0x3FF.

So I'll pull the cap out into a small clamp_attenuation helper. with_tremolo will use it and behave exactly as before for any other callers. op_attenuation will return the raw base plus tremolo, and op_cycles will apply the clamp only around the call for OPM_SLOTS - 1 before it goes to op_last_slot. I considered a flag on op_attenuation or a separate function for the last slot, but wrapping the one call site keeps the shared path simple and makes the exception obvious. op_att_in still stores the unclamped base, as it always did. I'll reword the comments so the reason the other slots can skip the cap is written down.

The one assumption that matters is that op_slots never uses the attenuation in any way other than what op_output's silence check covers. I need to confirm that before relying on it. A test should run patches with high TL and deep tremolo, so the sums go past 0x3FF, with noise on and off. It should check that the sample output matches the old behaviour exactly, and in particular that channel 7's noise level is unchanged.